When a local model fails partway through a streamed answer, the chat's error line says "Your local model answered with HTTP 200: …". The 200 is only the status the stream began with, so it tells the user nothing, and it reads as if the request succeeded. Errors reported inside a stream should just say the model stopped with an error and give its message. Errors with a real HTTP status should keep their current wording.

Today LocalModelError has one Http kind. Its errorDescription always builds "Your local model answered with HTTP " plus m_status, then adds ": " and up to 240 characters of the trimmed message, or a full stop when there is no message. A failure the server sends inside a streamed reply is probably built with http(200, message), so the text shows "HTTP 200". I want to keep it an Http error with status 200, so that code checking kind() and status(), and the image-support check that reads the message, keeps working. The only thing that should change is the wording. So I add an m_inStream flag to the constructor, defaulting to false, and a new factory, inStream(message), that sets it. errorDescription then picks "Your local model stopped with an error" as the opening when the flag is set. Because the message suffix and the empty-message case share the same code, both still apply.

The header needs the factory, an arrivedInStream() accessor, and the flag added to operator== so two errors that differ only in this flag are not treated as equal. The place in the completion code that raises the in-stream error still has to be switched to inStream; I need to check for it. The rejectedReplyFormatKeepsItsStatus test should expect "Your local model stopped with an error: context length exceeded". Plain http() errors should keep showing their status.